When a translated caption is longer than its fixed-width button (for example the Ping button), the text overflows or gets clipped arbitrarily. Long captions should instead be cut cleanly at the end with an ellipsis, and the tooltip should show the full text. Short captions should get no tooltip.

Right now language switching just assigns Lang::text to fixed-width buttons. In TFProfinetFileName::Set_Lang, m_ok and m_cancel get their text before placeParts runs. A long German string does not fit, and the user cannot read the whole caption. The caption header already has setElidedCaption and elidedTip. elidedTip returns the text only when its horizontalAdvance exceeds captionRoom. So I want one helper, setFixedCaption, that calls both for buttons whose tooltip exists only to show the caption. Calling it at each site keeps the two in step. Order matters: the caption has to be elided after placeParts, because only then is the button's width final. Other fixed-width buttons, Btn_Ping probably among them, need the same treatment in their Set_Lang code.

The test should pin four things. A short caption leaves the tooltip empty. A long caption keeps its start and ends with U+2026. The elided text's advance is less than the button width. The tooltip equals the full string. After the check the caption goes back to "Ping" so later tests are unaffected.